The app offers no way to adjust the camera's brightness, contrast, white balance, exposure or focus. Users want a "摄像头设置..." entry in the Video menu that opens such a dialog while previewing. It should be disabled at startup, when no camera is running.

At present the Video menu ends with the two open-folder commands. Nothing reaches the camera's own controls, so users are stuck with whatever the device chooses. I'm adding a menu entry with its status-bar text, a dispatch case in CMainFrame, and a non-modal dialog that is opened once and then raised on later calls. I tie the command's enabled state to `previewing` in UpdateCommandUI, the same way the other capture commands work, rather than letting it open against no device. Saved control values should be reapplied when the graph starts. If the camera refuses any of them, the first refusal goes to the status bar. The open dialog should refresh on both start and stop so its values stay current.

The startup test in this file already loops over commands that must be disabled before any preview exists. The cheapest guard is to add the new command to that loop. That checks it starts disabled just like record, pause, stop and snapshot. This file probably needs nothing else, though a test that it becomes enabled once preview starts could come later.